The version text shown to users is built from the localized description in the Windows version resource, then a space and the number. When that description is padded or its reported length does not match where the text really ends, embedded nulls or garbage appear before the number. The description should end at its real end, capped at a sane length.

Right now TexteRessourceVersion asks VerQueryValueW for the localized description and converts it with QString::fromWCharArray. The length it uses is the returned count n minus one, capped at 255. That assumes n counts exactly one terminating null. Resource compilers differ, though. Some report n without the terminator, which cuts off the last real character. Others pad the value, so there are extra nulls before the count runs out. In that case QString keeps the nulls, and the displayed text gets invisible characters before the space and numero.

I'd rather measure the string itself. wcsnlen(description, n) stops at the first null but never reads past the n characters VerQueryValueW says exist. I keep the 255 cap, now compared as size_t. When n is 0 this still gives an empty description. Using cwchar means adding that include. A test should feed a description with trailing padding and one without a counted terminator, and check that the exact text comes out followed by a single space and the number.